The Chinese messages this device module shows (range refusals, "settings succeeded/failed" notices, leak and line-break states, calibration results, the baud/address search prompt) do not reliably get picked up when the translation files are regenerated. Only the strings marked with explicit translate markers are certain to land in the "Fd300" context. The rest go through a homemade `tr` helper that the extraction tool probably does not attribute to that context. Every user-visible message here should be extracted under "Fd300", so a translator can cover it and the translated text appears at runtime. The sibling device modules have the same problem.

Right now the anonymous namespace defines a free function `tr(const char *s)` that forwards to `QCoreApplication::translate("Fd300", s)`. At runtime this is fine, because the lookup uses the right context. The trouble is at extraction time. lupdate does not run the code. It decides a message's context from where a `tr(...)` call sits, and a plain function called `tr` in a namespace gives it no class to attach the call to. So literals like "设置地址成功!!!", "漏水", "断线", "校准成功!" and the search prompt are probably extracted without a context, or skipped with a warning. They never match the "Fd300" lookup the helper makes. The strings inside `FailureTexts` and the clock `Rule` table are safe because they already carry `QT_TRANSLATE_NOOP("Fd300", ...)`.

I want a form that lupdate understands and that keeps each call short. Putting `QT_TRANSLATE_NOOP` on every literal and keeping the helper would work, but it doubles the noise at each call site. Writing `QCoreApplication::translate("Fd300", ...)` everywhere repeats the context name dozens of times and invites typos. A TRANSLATOR comment is easy to lose and less obvious to readers. Instead I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Fd300)`. That is the standard Qt way to give a non-QObject a translation context. lupdate recognises it, and calls become `Tr::tr("...")`. The macro lives in the QCoreApplication header, which this file probably already includes since it called `translate`. Worth a quick check.

Runtime behaviour should not change. `Tr::tr` looks up context "Fd300" just as the old helper did, with no disambiguation and no plural count. Without a translator installed it still returns the source text. The calls that pass a pointer rather than a literal are `failure()` choosing `t.shortReply` or `t.badReply`, and `clockRefusal` returning `r.refusal`. lupdate cannot extract those, but it doesn't need to, because the NOOP markers already register them under "Fd300". Those calls just switch to `Tr::tr` like the rest. The search prompt "正在搜索波特率%d地址%d" is a format string, so whoever translates it must keep both `%d` placeholders in order. That is a translator concern, not a code one.

The same pattern exists in the Vr40, Px12 and Kx360 modules, each with its own local `tr` helper. I'll give each a `Tr` struct with its own context name. Px12 needs slightly more work. Its `setting()` is handed bare literals for the success and refusal texts, which no marker covers. Those need `QT_TRANSLATE_NOOP("Px12", ...)` at the call sites so lupdate sees them. After this, the .ts files probably need regenerating so the newly attributed strings appear under their contexts.

I should make sure no bare `tr(` call is left in this file. With the helper gone, a leftover would either fail to compile or resolve to something unexpected, so the compiler should catch most of them. I also have to keep every literal byte-for-byte identical. The full-width versus half-width punctuation differs between modules, for example "地址范围是0~255,请重新输入!!!" here against the full-width comma in Vr40. Any existing translations are keyed on the exact text.

For a test, I'd install a QTranslator that carries an "Fd300" entry for, say, "地址范围是0~255,请重新输入!!!". Then `addressRefusal(256)` should return the translated text, and `addressRefusal(0)` should still return empty. A second check, without a translator, should confirm that a refusal or `decodeLogEntry` state text comes back as the original Chinese. Separately, running lupdate and checking that these literals sit under the "Fd300" context pins down the actual goal.